When the cube scene draws the traffic, every car box is drawn with all six faces, including the ones turned away from the camera, which the car's other faces always hide. The buildings already skip those hidden faces, and the cars should do the same when drawn inside the scene, giving the same picture with less fill. Traffic drawn outside the scene should still show every face.

In CubeScene the camera's eye is worked out in the city's frame and stored in cityEyeAt_, and cityEye_ points at it only while QuadCubes runs. It is reset to null before DrawCars, so every car goes through ColorCubeAt with no eye and gets all six faces. The box helper needs an optional eye. It then skips a face when the eye is not on that face's outer side, measured from one of the face's corners along its normal turned by alongX. That test has to come before the face's colour is set. ColorCubeAt passes the eye through. ColorCube and SolidCube pass null, so they still draw every face.

On my side, cityEye_ should be reset after DrawCars rather than before it, and DrawCarLine should pass cityEye_ into ColorCubeAt. Cars drawn on their own then still get null and draw every face. The eye is already in the lane's world coordinates, so it needs no conversion. Cars sit on the ground, so the bottom face drops out because the eye is above it. Unlike the buildings, the header should not ask the eye to be above the ground for cars. A test should check that a car seen from a given side draws only the faces facing the eye, and that the image matches the full-face draw.